Spectra recorded with different receiver gain, number of scans, modulation amplitude or microwave power cannot be compared directly. Today there is no way to bring them to a common scale. I want a command in the window, reached with "8" then Alt+N, that divides the spectra by gain, scans, modulation and the square root of power. The user picks which of these factors to use, and that choice is remembered for next time. A spectrum that lacks a chosen factor is left unchanged, with a message saying why. Each normalisation is noted in the spectrum's record and can be undone.

Three of the four factors already sit in numeric fields: Gain, Modulation and Power. The scan count does not. It only appears as free text such as "16 scans" in Line2, or in Line1. The code already knows how to read a number written before a unit: FindFrequency walks back from "GHz" over digits and one decimal point or comma. I would rather not copy that walk. Instead I generalise it into a finder that takes a unit and a range, so FindFrequency becomes one call with "ghz" and the bounds above 0 and up to 1000. A scan reader can then use the same finder, checking Line2 first and falling back to Line1. A bare "scans" with no number should not count as a value.

The division itself belongs in one shared routine, and the window and the batch path both call it. That keeps "--normalise acquisition" and "acquisition:gain,…" giving exactly what the window gives. The routine has to take the used factors out of the record: Gain set to 1, the scan text rewritten to "1 scan", and probably modulation and power reset too. Otherwise a second pass would divide again. It also appends a note such as "Norm by gain*scans*mod*sqrtP". When Line2 is empty, the note is led by the short file name.

For the edge cases, a spectrum missing any chosen factor is refused as a whole rather than partly divided. The refusal names what is missing, for example "b: no scans, not normalised;". The other spectra still go ahead. Choosing no factor at all is refused too. The factor prompt starts from all four, shown as "1234". When the user edits it down to "14", that choice has to persist for the next Alt+N.

The window test should set up three spectra. One carries "9.4 GHz, 16 scans", one has no scan count, and one has "4 scans", each with a different gain. The test then checks the quotient for the first and third, the rewritten Line2 and the reset Gain. It checks that the scan-less spectrum is untouched and that the refusal message is in the mode line. After that it should undo with Ctrl+Z and get the original data back. Finally it renormalises with only gain and power, which now succeeds on the spectrum with no scan count, and confirms that the prompt offers "14" next time.